The test bench drives a serial request (the 0x55 frame, the pauses, the answer) and checks what the panel shows. It does not check any record of the traffic. We now keep such a record: the bytes sent with their parity and phase, the bytes received with the pause they came in, and one result per request with its outcome and latency. The request tests should prove that this record matches what happened on the line. A wrong byte, a missing result or an impossible latency should fail a test, not go unnoticed until someone reads a saved log.

The request tests in this file are table driven. Each row gives the panel settings and the timed actions. It then gives the bytes expected on the line (for example "55 | 01 00 | 00 | 00 02 | 00 08"), the text shown in Text1, the decoded value in Text3, and an error code. `richieste()` runs the request through the `Banco` and compares these against the panel and the error list. It checks that the sequencer is idle at the end. Nothing looks at the traffic record. `Banco` now wires `registro` into both `comm` and `sequenziatore`, and it offers `registrati(tipo)` and `ultimoRisultato()`. So the record gets filled on every run, but this file never checks it.

I add one column, `registrato`, to the data table. It holds the text I expect from the result row: "nessuna risposta", "errore N", or "risposta" followed by the received bytes, each tagged with the pause it came in. Examples are "06:pausa 5" for a byte that arrived in a single burst, or "06:pausa 1 00:pausa 3 …" for the scattered case. I could have added several columns (outcome, received list, latency flag). One string keeps the table readable and matches the way `Ricevuto` events are already formatted through `TestiTraffico::fase`. The latency check can come from the same string: a latency is present exactly when the text starts with "risposta".

The transmitted bytes already sit in the `linea` column, so I don't repeat them. I take each `Trasmesso` entry, keep its first two characters (the hex byte, dropping ":parity:phase"), join them with spaces, and compare against `linea` with the bars removed and the spacing simplified. This covers the error rows as well, where the request stops early at "55" or "55 | 00 00". Every row must hold exactly one `Risultato` event: a request that ends in error still gets its result, and the aborted phases must not add a second one. For the latency, `value_or(0)` gives me a bound that holds with or without an answer: not negative, and strictly less than `durataUs`.

The parity test already compares the system-level writes ("55:E 00:O …"). There I also compare the record's own view, which includes the phase of each byte: "55:E:1 00:O:2 00:O:2 00:O:3 00:O:4 02:O:4 00:O:5 08:O:5". Then I walk the events in order and check one rule. When the phase changes, the first byte of the new phase comes at least 100,000 µs after the last byte of the previous phase, so a whole pause lies between them. Bytes within one phase are not constrained. The first transmitted byte has no predecessor, which is why `finePrecedente` starts at -1 and the check is skipped.

The other suites change alongside this one. The hostile-input tests round-trip the record through CSV and guard against formula-leading cells. They check that the flood's received bytes are kept whole and in order. They check the `PortaPersa` count and the result's outcome after an unplug. The window test moves to `FinestraPrincipale` and exercises Ctrl+T and Ctrl+S. In this file I also drop the stray blank lines after the parity test.

The row values need care. The "0xFF e 0x00" row reads "FF:pausa 5 00:pausa 5 FF:pausa 5". The hand-edited Text1 case still expects "errore 7" with no received bytes, because the peer sends nothing there. The error numbers 5, 1 and 7 must match `CodiceErrore::ComandoSconosciuto`, `PortaNonValida` and `RispostaNonDecodificabile`. That is worth confirming against the enum before I run.